parseColor gives callers no way to tell a real colour from the fallback. Text that names no colour, such as "none", "inherit", "url(a.png)" or a misspelt name, comes out as opaque black, exactly like "black". Callers need to know whether the tokens actually named a colour, including a fully transparent one, so they can ignore values that do not.

Today parseColor returns void. On the "#" path it writes hexColor's result or a default Color. On the rgb/rgba/hsl/hsla path it writes functionColor(...).value_or(Color{}). Everything else goes to colorFromText(head).value_or(Color{}). Early returns leave the colour untouched when the tokens are null, empty or padding-only, or when there are fewer than three hex components or function parts. The optional that says "this was a colour" is thrown away, so "none" and "black" both become opaque black. I keep that fallback behaviour so existing callers behave the same. I collect the result of each branch into one std::optional, assign value_or(Color{}), and return has_value(). Every early return gives false. "transparent" and rgba(0,0,0,0) must report true even though their alpha is 0.

The header comment needs to describe the return value. A test should check true for names, hex, rgba and shorthand text like "url(a.png) #fff". It should check false for none, inherit, currentcolor, url alone, bad hex, short hex or short functions, lab(), an empty list and nullptr.